File names in generated player pages are percent-escaped by their own hand-written character table, while paths are escaped by a separate routine elsewhere. The two lists can drift apart. Both should share one set of escaping rules, and file names must come out exactly as today.

Today EscapeFileNameForUrl converts the name from the system code page to UTF-8 and walks the bytes. A byte stays plain only if it is above 0x20 and below 0x7F and is not one of ^ & ` { } | [ ] " < > \ ? / ' # % ( ) :. Everything else becomes %XX. The core URL code has its own NeedsUrlEscape and EscapeUrlPart, which escape a smaller set and have a flag to leave blanks and parentheses alone. It is the same idea written twice. I want one EscapeForUrl that takes a UrlPart (Path, PathKeepingBlanks, FileName, Unreserved), with FileName adding ^ ` { } | [ ] / on top of the path set. The function here then becomes a one-line forward.

The risk is a change in behaviour. The union has to match the old table exactly: space, the parentheses, the DEL byte and all non-ASCII bytes must still be escaped. I also need to check that the shared function converts to UTF-8 whenever this one did. A table test should pin each part's output on one string containing a blank, a slash, a colon, a caret, parentheses, a tilde and a UTF-8 letter.